Warning notifications label every forecast only by its window kind. For Claude, the model-specific weekly limit and the seven-day limit then both appear as "Weekly" and cannot be told apart, and a 5h warning can carry a pace verdict it should not have. Titles should name the limit correctly and drop a pace verdict where one does not fit.

Today a warning's title label probably comes straight from `windowKindLabel(forecast.windowKind)`, with the pace verdict attached as-is. That goes wrong in two cases. A five-hour window is too short for a pace verdict to mean anything. When Claude reports a model-specific weekly limit alongside its seven-day limit, both get a generic weekly label. I want one static `NotificationManager::warning` that builds the `WindowWarning` from the forecast, the optional pace, whether Claude has a seven-day reading, and the reading's limit name. Keeping it static and pure lets tests call it directly, with no notification center or run loop.

Special cases: `fiveHour` always drops pace. A Claude `weekly` forecast with `claudeHasSevenDay` takes `limitName`, falling back to "Model weekly", and also drops pace. A weekly forecast from another provider, or from Claude with no seven-day reading, keeps the plain label and its pace. Tests should pin each of these, including the fallback when `limitName` has no value. The callers that currently assemble warnings inline still need a look so they go through this function.